The BMP info output reports bmp_palette_size as whatever count the header declares, or the full count the bit depth can index when the header says 0. A file can claim more colour-table entries than actually fit between its headers and its pixel data, so the reported size can be wrong. The reported number should reflect entries actually present in the file. Core (12-byte) headers should get no palette line, since the library does not read such files.

Today print_bmp_facts takes colours_used from the info header and falls back to 1 << bit_count for depths 1 to 8, then prints that number as is. For the 12-byte core header it prints 1 << bit_count on its own path and returns. Neither path checks the declared count against the file layout, so a bogus colours_used, or a file whose pixel data starts right after the headers, gives a palette size the file cannot hold. I am dropping the core-header palette line completely rather than capping it, because the library does not read those files and a figure for them says nothing useful.

For the cap, I take the pixel data offset at byte 10 of the file header. The table starts after the file header and the info header. For a 40-byte header with kBitFields or kAlphaBitFields, I add 12 or 16 bytes for the masks that follow it. Room is the gap divided by 4, and zero when the offset does not pass the table start. I print the smaller of palette and room. I do the arithmetic in uint64_t so the sum cannot wrap, and print it with %llu. The help text also needs updating to say "entries in the file", and the format comment needs notes on the fallback when the header says 0 and on the cap. Tests should cover: a declared count larger than the gap, a count of 0 on an 8-bit file, a 40-byte bit-field header where the masks reduce the room, a data offset below the table start giving 0, and a core header with no palette line.